The app's windows, dialogs and shared data holder still have opaque numbered names such as TForm5, TForm11, TForm24, TForm33, TForm132 and a generic "dm". The accessors on the app context use the same names (form5, form11 and so on). Reading or writing code and tests that touch the workers list, the position dialog or the hours prompt means checking which number is which. I want these classes and accessors to have descriptive names that say what each window does. Behaviour, window object names and modal script keys must stay exactly as they are, and the tests must still pass.

Today the workers list dialog is TForm5, reached through app().form5, and its query lives on app().dm->Workers. Pick mode writes a chosen person back into one of three callers, picked by code: TForm11 (code 1, or 11 for a helper with hours), TForm24 (code 24) or TForm33 (code 33, where the id goes to OperatorId). The code-11 path also brings up TForm132 to ask for hours. Nothing here is broken. The names just carry no meaning, so the pick test needs that chain of ternaries to say which dialog owns which Edit1 and WorkerId field.

I'm renaming the types and their accessors together. TForm5 and form5 become WorkersListWindow and workersListWindow. TForm11 and form11 become PositionDialog and positionDialog. form24 becomes workEntryDialog, form33 becomes paintingOperatorDialog, and TForm132 and form132 become HoursInputDialog and hoursInputDialog. The data module becomes sharedQueries. Related code elsewhere also moves to MainWindow and loginWindow. Inside WorkersListWindow, the Delphi-style handlers take intent names: Edit1Change becomes onSearchChanged, the Button1–4 clicks become onAddClicked, onChangeOrChooseClicked, onDeleteClicked and onExitClicked, DBGrid1DblClick becomes onRowActivated, and FormShow becomes onShown.

I'm leaving setObjectName("TForm5") and the modal-script keys like "TForm5", "TForm11" and "TForm132" alone. The platform layer looks scripts up by object name, and shownLog counts on that string too. Renaming them would touch harness plumbing for no reader benefit, and it is the riskiest part. Widget member names such as Edit1, Button2 and DBGrid1 also stay for now, with one exception. On the position dialog, the worker name box becomes workerBox instead of Edit1, so the pick test has to use that. I should check that PositionDialog really exposes workerBox under that name. The workEntryDialog and paintingOperatorDialog still use Edit1. Their pick targets are unchanged: WorkerId for 24, OperatorId for 33, and HelperId with HelperHours for 11.

What else has to change: the app context's member declarations and construction, every header include (data_module.h becomes shared_queries.h), each call site that reaches app().dm or app().formNN, and every test that casts in a modal script. That includes the workers list test and the position dialog test, whose withLog and inDialog helpers need the new types. A leftover name will fail at compile time, which is the safety net. I'll grep for "form5", "form11", "form24", "form33", "form132", "dm->" and "TForm" type uses, skipping the string literals I mean to keep.

Edge cases to keep intact: OpenPick on an empty filtered list returns false, writes nothing and sets Chosen to 0. When the hours prompt is cancelled, the list stays visible and HelperId and HelperHours keep their -1 sentinels. After the dialog closes, the Workers query is closed again. A later showing that ends at once resets Chosen to 0 through onShown, so an earlier pick is not reported again. None of this should move. The rename only touches identifiers.

For tests, the existing suites are the spec. In this file I only rename identifiers, and the assertions themselves stay the same. They cover the trimmed name "Пробелов П.П." being written back, the id landing in the right field, Chosen going to 1 and then 0, the query closing, shownLog("TForm5") being exactly 2, the hours dialog's title "Ввод данных (132)" and its labels, the retry that ends with the message "Введите число часов!", and 7.0 and 8.0 hours being stored. If they all pass unchanged apart from names, the rename preserved behaviour.